A copy of the game locks its files folder, and with --config it locks the folder its config file is in. Two separate installs can still reach one folder through links. If each install's saves/ (or its config.ini) is a symlink into a synced folder, both copies run side by side and the second can overwrite the first's battery save, slot saves or settings. The second copy should see that this folder is in use, say so, and keep nothing there. A restarted game should take over every folder its predecessor held, not only the files folder.

Today a copy takes a lock on its files folder, and in the --config case on the config file's folder. The test file already checks that a second process on one folder, or on one --config file, keeps nothing and says "folder in use". It also checks that a restart hands the files folder's lock to the new process through the inherited descriptor. What it does not cover is a saves/ directory, or a config.ini, that is a symlink into a folder outside the install. In that case each install holds only its own install folder. Two copies never meet, and both write into the synced folder.

The fix is to hold the folder those links lead to, the same way the files folder is held. The folder-lock layer already has numbered slots: a first and a second, plus a slot count. A third slot is needed for the saves folder, beside the config's slot. A folder that an earlier slot already holds has to count as one lock. This matters because flock on a second descriptor of the same folder, taken by the same process, would be refused as if another process held it. Hand-on must also clear FD_CLOEXEC on every held slot, not just the first. The new process needs an environment variable naming the saves lock, next to CORVANE_FILES_LOCK_FD and CORVANE_CONFIG_LOCK_FD. I considered locking the target file itself instead of its folder. Locking the folder keeps one mechanism and one message.

In this end-to-end file I want a test that builds real installs, each with its own executable and cartridge. A first run leaves a battery save and slot 1. Then, for two cases, the player moves saves/ or config.ini into a synced folder and links both installs to it. A plays and pauses, and I snapshot the bytes of every file under the synced folder and under each install. The program and the cartridge are left out of that snapshot, and the recursive walk follows directory symlinks. B then starts, and these must hold:
- its toast reads "Saving off: folder in use",
- its stderr carries the line naming the synced folder,
- its stdout carries "Save write error: saves/save1.sav" after its savestate,
- all three snapshots are unchanged when it exits.

After that, A ends with no "Another copy" line. Its save.srm counts two starts and its .bak counts one. config.ini holds the changed volume (75) and the link is still a link.

The edge cases are in the set-up. In the saves case the synced folder is the renamed saves directory itself. In the config case it is a new folder holding only config.ini. B's own install folder must also stay untouched, because keeping nothing has to cover B's own folder as well as the shared one.

The restart test needs the same broadening. Its config.ini becomes a link into a separate settings folder, and saves is created explicitly. Then I take descriptors from the first process for the files folder, the settings folder and the saves folder. Each folder must be busy for another process before the restart. Otherwise the new process could start on a free settings or saves folder, and that would hide a missing hand-on. The final battery-save check then reads from saves. The header comment at the top of the file needs updating to mention the synced-folder case and that every folder is handed over.

The unit tests should pin the three-slot behaviour and hand-on of all slots at the lock layer. The host-level test should cover each case's handed-on variable.